When a saved scoresheet is replayed, the over's wide and no-ball runs whose slots were later reused by another delivery are recovered by logic local to the replay code. It keys on raw extra-kind integers and duplicates the rules for what a wide or no-ball contributes. Replay should take those runs from the shared per-delivery accounting, giving the same totals the engine and other reports use.

Today replayIntoSheet calls a private helper, overwrittenExtraRuns, once each for kWide and kNoBall. The helper walks the over's balls. For every ball that still has a batsman and the matching extraKind, it sums ball.runs. It then subtracts that from over.wideRuns or over.noBallRuns and clamps the result between 0 and INT32_MAX. That means replay has its own idea of what a wide contributes. It also relies on the extra kinds being plain ints, which no longer holds now that ExtraKind is a scoped enum used across the engine and the commentary.

I want to move this into the records module as extrasBowledAgain, which sums deliveryEffect(ball).wides and .noBalls for the balls that are still held. It returns both remainders at once, each floored at zero and clamped into int32. Replay then iterates over (ExtraKind, runs) pairs and builds the synthetic extra Ball with a real ExtraKind. A test should cover an over where wideRuns or noBallRuns exceed what the held balls account for, one where the held runs exceed the total (expect zero), and a huge stored total, which should still come back clamped.